Reading a stored credential from the Secret Service keyring does more bus work than it needs to. Before the secret is requested, the read builds full item objects for the matches, which costs extra round trips on every lookup. Reads should fetch the secret for an unlocked match as directly as possible. When the keyring is locked, a read must still report that it is not allowed rather than "not found", and must never unlock or prompt. A locked keyring must also refuse deletion without losing the stored item.

Today `Read` calls the shared `Search` helper with `SECRET_SEARCH_LOAD_SECRETS`. That helper goes through `secret_service_search_sync`, which hands back `SecretItem` objects. Making each of those proxies costs calls on the bus before the secret is even asked for. `Read` then takes `found.item`, calls `secret_item_get_secret` on it, and returns `kKeychainDecode` when no value comes back. `Delete` uses the same helper with `SECRET_SEARCH_ALL` so that it can remove every copy. For a single read, all that proxy setup is wasted work.

libsecret can search by D-Bus object path instead. `secret_service_search_for_dbus_paths_sync` returns two string vectors, one of unlocked paths and one of locked ones. `secret_service_get_secret_for_dbus_path_sync` then fetches a value straight from a path. No item proxy is built, and unlocking is never involved. These calls live in the path API, which libsecret still marks as subject to change. So I need to define `SECRET_API_SUBJECT_TO_CHANGE` before including `libsecret/secret.h`, with a comment saying why.

I could keep the item-based search and just tune its flags. But any search that returns `SecretItem`s still pays for the proxies, and avoiding that cost is the whole point. So `Read` stops using the helper. `Delete` is its only remaining caller, so I rename the helper `SearchAll` and fix its flag to `SECRET_SEARCH_ALL`. I'll reword its comment to say it returns every match, locked or not, and that the status reflects whether the first one is locked. `Delete`'s loop over all matches stays as it is.

The two returned vectors are owned `gchar**` and must be released with `g_strfreev`. I'll add a small `StrvFree` deleter and a `PathsPtr` alias next to the existing `ListFree` and `ValueUnref`. Then every early return frees them, just as `ErrorPtr` does for the `GError`. The outcomes are these:
- If the search call itself fails, the result comes from `StatusOf` on its error.
- If the unlocked vector is null or empty, I check the locked one. A non-empty locked vector means `kKeychainInteractionNotAllowed`; otherwise the result is `kKeychainItemNotFound`.
- Otherwise I take the first unlocked path. An error while fetching its secret maps through `StatusOf`, and a missing value with no error stays `kKeychainDecode`.

Looking at both vectors keeps a locked keyring from looking like an empty one. I must check for a null pointer before indexing element zero, because either vector may come back null. When there are several unlocked matches I just use the first, as the old path read `found.item`. I should check that the string-decoding tail after `secret_value_get` needs no change.

The test should pin down what a locked keyring does. In an isolated keyring session, it writes a token and then locks the default collection. It gets the collection through `secret_collection_for_alias_sync` and locks it with `secret_service_lock_sync`, asserting that exactly one object was locked. It must refuse to run outside its own session, because once locked there is no way back without a password prompt. After that, `Read` should report `ErrKeychainUnauthorized`. `Delete` should report the same, which checks the `SearchAll` path as well. The item count should still be 1, so the credential survives for when the keyring is unlocked again. The existing write, read, rewrite and delete test covers the unlocked path through the new lookup.